When a float64 array is handed in from Python, its values are judged by their own check and message wording. Field files can now hold doubles too. A double should be accepted or refused, and named, the same way whichever route it comes by.

Today `cellsOf` copies a float64 array into float32 cells by rounding each value, ties to even, as NumPy's astype does. Its only check is whether a finite double became infinite after the cast. In that case it throws a `FieldFileError` whose text it builds itself, with the element index, Python's repr of the value and "is beyond the range of float32". Any other problem is left for `loadFields`, which runs `npy::valueProblem` over the already rounded floats, so it reports the float32 value and not the double the user gave. With the npy reader now accepting '<f8' and '>f8' and printing values through `shortest(double, single)`, the same double can get two different wordings.

I will run each double through `npy::valueProblem(k, x, false)` before rounding and throw its text as a `FieldFileError` for the species. The `false` probably selects double-precision text, as for a file of doubles. I will drop the hand-built message. Keeping a separate range check here would drift from the file path again. What `valueProblem` refuses beyond overflow still needs a look. A test should pin that a float64 array holding a value beyond float32's range gives the same message as a '<f8' file holding it, and that in-range doubles still round as astype does.